When a tool runs out of memory, for example under a ulimit or because other programs hold it, it ends with a bare std::bad_alloc message that tells the user nothing useful. It should instead report the shortage as an error and say what lowers the cost. Separately, options like --resolution and --mass-kda accept any positive number, even absurd ones, and should refuse values outside a sensible range and name that range.

Today each tool's main wraps run in a try that catches std::exception and prints "error: " followed by what(). A std::bad_alloc therefore comes out as an unhelpful "error: std::bad_alloc" with status 1. I want one shared entry point in the cli header, runTool, to replace these copied mains. It takes run, argc, argv and a per-tool memoryAdvice string. It catches bad_alloc first and prints that the input asks for more memory than the process can get, followed by the advice. Any other exception is still reported as "error: ...", and both paths return 1. Each tool passes its own advice, such as cutting the map down with --box, or preparing fewer or smaller structures at a time.

For the bounds, positiveArg only refuses values that are not above 0. I'll add rangeArg(option, value, least, most, unit). It reuses numberArg's parsing, checks least ≤ v ≤ most so NaN fails too, and its message names both bounds and the unit. find then uses it for --resolution, --mass-kda and the new --max-memory in GB. Tests should cover the exact bounds, values just outside them, NaN, and that a thrown bad_alloc yields status 1 with the advice text.